Writing numbered PNG frames costs the render thread too much per frame. Today it copies every window pixel as a full 4-byte word, and then an encoder thread reads those words again to build the rows. Capture should touch less memory per frame so recording keeps up with drawing.

Today frame_loop::send calls capture_surface, which copies the screen into a frame_copy of 0x00RRGGBB words. An encoder thread then runs scanlines over that copy, in a thread_local buffer, to build the filter-byte-plus-RGB rows before deflating them. So each pixel is written as 4 bytes and read as 4 bytes again, long after it has left the cache. I want the conversion to happen where the frame is drawn, reading the surface directly while it is still cached. The queue then carries 3 bytes a pixel, and the encoder only compresses. For that the conversion has to become public and has to take a pitch, because SDL surface rows may be padded.

The thread_local buffer can no longer do its job, since the buffer is filled on one thread and consumed on another. Instead, png_writers hands back a spent buffer to be reused, so its pages stay resident. The frame_copy path to write_png_file stays, passing width*4 as the pitch. There, allocation can now throw outside encode_png's try, so I catch bad_alloc and return "out of memory". Tests should check that a padded pitch gives the same PNG as a tight one, and that a reused buffer larger than needed produces the right rows.